Reading a StorageFunction's signature can crash or use freed memory. While Parameter objects are being built, Python code may reassign the function's annotations, and the old dict is freed while it is still being read. The signature property has to stay sound even when arbitrary code replaces annotations mid-build.

Today function_get_signature takes self->annotations as a bare borrowed pointer when it is a dict, and the annotation_of lambda calls PyDict_GetItemRef on that pointer for each parameter. Building a Parameter calls into Python, and that code can set a new __annotations__ on the function. If it does, the old dict loses its last reference and the lambda goes on reading freed memory. The code also calls PyDict_Check without checking self->annotations for null first, so I add that check. The fix is to hold my own reference for the whole build, using OwnedRef::borrow. Taking a fresh copy of self->annotations on every lookup would be the other choice, but then one signature could mix annotations from two dicts. Pinning the dict once gives one consistent snapshot.

The lookups go through annotations.get(). The lambda still falls back to empty when there is no dict or no entry, and it still passes errors up. A test should use a default or annotation whose code reassigns fn.__annotations__ while the signature is being built, then check that nothing crashes and that the result uses the original annotations. This probably needs a debug build or ASan to catch the bad read reliably.